The scenario tool cannot say which version it is, and it offers no quick way to start a new scenario. Someone has to write a line and a train description from nothing or copy an existing one. Users want to be able to ask the tool for its version. They also want a `new` command that writes a small starter line and train description to build on, and both should appear in the usage text.

Right now `esegui` prints the usage text when asked for help or given no arguments, returning 3 when there are no arguments and 0 otherwise. Any other first word is taken as a command and dispatched to `comando_sources`, `comando_compile`, `comando_check` and the rest. A `--version` flag would reach the dispatcher as if it were a command name. So I check for `--version` before the split into command and arguments. In that case I print "scenario " followed by `VALMARENA_VERSIONE` to stdout and return 0. That macro is probably supplied by the build and still needs a look. I also add a second usage line for the flag.

The new command goes to `comando_new`, which is declared next to the other commands in the header. I put it first in the dispatch chain and describe it in `aiuto` so the help text matches. Tests should pin down three things: the exact `--version` output with a zero exit code, `new` being routed to its handler, and the help text listing both.